Batch jobs are about to run side by side instead of one after another. A failed job's reason carries the library's error-level log lines, which often give the real cause. Today every such line since the last job ended is pinned on whichever job ends next. With several jobs running at once, one job's failure would show another job's library messages. Each failed job should report only the lines its own work produced.

The error log today keeps a single QStringList of at most KeptLines messages. Each new message pushes out an equal older one, and Take hands back the whole list and empties it. That is only right because jobs run strictly in sequence. The logger callback already receives a threadId, which it drops before calling Keep. So I keep the thread with each line, in a vector of thread/message pairs. A map from thread to job fills when a job's worker thread reports progress, because the progress callback runs on that worker and carries info->TaskIndex. TakeForJob then takes the lines of threads tied to that job, plus lines of threads tied to no job. The second group covers failures before the first progress report, since those must still reach some reason.

I trim to KeptLines only on take. Trimming on keep would let one noisy job push out another's lines, so storage gets a larger overall cap, KeptOverall. Duplicates are dropped per thread, and again across the taken list. Clear also forgets the thread ties. Take stays as a take-everything wrapper over the shared TakeWhere. A test should pin down three things: two threads tied to different jobs each get only their own lines, an untied thread's line goes to the first job that asks, and the per-job result is capped and free of duplicates.